The fuzz support helper still lists zip entry names through minizip. The engine's pack reader and the tests are moving to libzip. This helper should read archives with libzip as well, so minizip is no longer needed anywhere. It must keep returning at most 16 names.

Right now EntryNames opens the archive with unzOpen and walks it with unzGoToFirstFile and unzGoToNextFile. It stops after 16 names or on the first error. Each name is copied out of unzGetCurrentFileInfo into a fixed 261-byte buffer, so a name of 261 bytes or more fills it with no terminating null. The pack code and the tests are switching to libzip, and keeping minizip only for this helper would mean carrying a second zip library just for fuzzing. So I'm porting it.

With libzip I open the archive using zip_open with ZIP_RDONLY and return an empty list if that fails. I take the entry count from zip_get_num_entries and fetch each name with zip_get_name by index. The names are read with ZIP_FL_ENC_RAW, so the raw stored bytes come back without any encoding conversion. This also drops the fixed buffer. If an index has no name, I skip it instead of ending the loop. The cap stays at 16.

I close with zip_discard rather than zip_close, since the archive is read-only and there's nothing to write back. I should check that the fuzz build links libzip rather than minizip.